The folder-list test that reports new and vanished folders as lines expects the wrong thing. When folders are first listed with no listener, the "add" lines for those folders still reach the next listener, ahead of the line for the new folder. The test should accept that order. Its check that a deleted folder is really gone should also look at both the stored folder table and the live folder list, not one lookup by name.

The test lists folders once, probably earlier and without a listener, then creates "Projekt" and calls updateFolders(1, &events). It asserts exactly one text, the add line for Projekt. But the lines from that first list are delivered to the first listener that comes along. So events holds five texts: four earlier add lines for this account, then Projekt's. I expect five, check that the first begins with "add|<id>|", and put the exact Projekt line at index 4. I won't spell out the other four, since they depend on the server's default mailboxes. The delete step stays as it is: one "delete|<id>|<folder id>" line to a fresh Recorder.

The vanished check used getFolderByName(id, "Projekt", row) != 0. That leans on that function's return convention and says nothing about the in-memory list. Instead I'll read every row with queryFolder and assert none is named Projekt. I'll also assert that folders->folder(made->id()) is empty, which pins down that the live list drops the folder as well as the database. This touches only the test. I'm probably adjusting it alongside fixture changes elsewhere, such as the public fixture helpers and creating accounts before start().